The JSON schema test helper launches whatever "python3" comes first on PATH. On machines where a user's own Python shadows the system one, the jsonschema module is missing and schema checks fail spuriously. The tests should run reliably regardless of the user's PATH.

Right now schemaViolations writes the document into a temp dir and calls runCli on tests/support/json_schema_check.py with the program set to "python3", so the lookup is probably resolved through PATH. The checker relies on the jsonschema module, which we get from the Debian package and which belongs to the system interpreter. A developer with a pyenv, venv or similar python3 earlier on PATH gets an interpreter without that module. The checker then exits non-zero, and the helper reports its output, or "the checker failed", as if the document broke the schema.

I will pin the interpreter to /usr/bin/python3 with a named constant and a comment explaining why it is not the user's python. Installing jsonschema into whatever python is found is outside the test's control, so I prefer this. The cost is that systems without /usr/bin/python3 will fail outright, which fits the Debian assumption. A schema test run with a shadowing python3 on PATH should now pass.